Panel blocks that show a value without a status of their own are break distance, capacitance when it is not per km, and the loop block when neither loop resistance nor asymmetry has data. They leave the judgement line empty even when no value is shown, or when the device sent its error mark (-999) and the block reads "ошибка". An empty judgement beside "ошибка" or "нет данных" misleads the operator. The judgement should read "нет данных" in those cases and stay empty only when a real value is displayed. This should hold in every mode that draws these blocks.

Today DrawBreak, DrawInsulationOrBreak, the non-per-km branch of DrawCapacitance and the both-no-data branch of DrawLoopDifferenceOrAsymmetry first fill Label1 and Label2. That happens through errorOr, bothNoData or a formatter. They then call status with ValueStatus::NoOwnStatus. errorOr already sets Label2 to NoDataText for both no data and the -999 mark. The existing break-mode test expects "Разрыв жилы" and "ошибка" but does not check the judgement line, which is being cleared afterwards. Probably ShowValueStatus with NoOwnStatus blanks Label2 whatever precedes it. So the no-data judgement that errorOr and bothNoData write is lost.

I could change ShowValueStatus itself. But it is shared, and it gets the status, the running flag, d.state, d.s and d.blinks, not the panel's text. So it cannot tell whether a value is shown. I add a small wrapper, statusWithoutOwn, for the blocks that have no own status. It notes whether Label1 holds a real value, meaning it is neither NoDataText nor the error text. It calls status as before and then puts NoDataText back into Label2 when no value is shown. Checking Label1 after the block has drawn keeps the rule in one place and independent of how each block formats. For that comparison I pull "ошибка" into an ErrorText constant that errorOr also uses, so the two strings cannot drift apart. Everything else status does, such as the running state and blinking, stays as it is because the wrapper still calls it first.

Edge cases: the error mark applies only where errorOr is used, which is the break distance. Capacitance that is not per km can show either no data or a value. The loop block in this branch never shows a value, so it always gets "нет данных". A real value such as 1500 m or 999 nF must still leave the judgement empty. Otherwise I would just swap one wrong judgement for another.

Tests should pin this down per mode. The existing break-mode test gains an expectation that Label2 is "нет данных". A parameterised suite covers the caption, value and judgement for several cases. These are the break error mark in modes 11 and 12, break with no data, and a break of 1.5 km. They also include insulation-or-break with the error mark (mode 13) and with both values missing or a 120 m value (mode 14). Last come capacitance in mode 8 with no data or 999 nF, and the empty loop in mode 7.